Excel exports of results land under a hidden cache folder with a random suffix in the name, so teachers cannot find them later or tell them apart. Exports should go to a folder in the user's documents, named after the exam and the day. Repeat exports must never overwrite earlier ones.

The export path is built in the results export code from the cache location, in an "exports" subfolder restricted to the owner. The exam code is stripped to ASCII letters, digits, '-' and '_'. A QTemporaryFile with random characters then makes the name. Turkish letters disappear and the file sits somewhere no teacher would look. I want the workbook to go under Documents in a folder named after the application. So the platform FileDialog needs a helper that returns the documents folder, or a subfolder of it, creates it when missing, and falls back to the home folder when there is no documents location.

Since I'm in FileDialog anyway, I'm also adding a helper that turns a typed title into a file name. It replaces control characters and the ones no file system allows, drops leading dots and dashes, and uses a fallback when nothing is left. Other save dialogs can use it to suggest names. In the export code, the name becomes the code plus the day, with " (2)" and so on added when taken, and each candidate is opened with NewOnly so an existing file is never reused. Tests need a private HOME so the documents path can be predicted. They should check the exact file name, the numbered second file, that "../" in the code cannot leave the folder, and that Turkish letters are kept.